Finding out what a path on the phone is takes up to three separate round trips today: a size query, then an is-directory query, then an exists query. Each step waits on the one before. Listing attributes for many paths, or even for one, is slow. We need a single pipelined pass that classifies many paths at once and reports each as missing, a file with its size, a directory, or present but too large for a size. The pass should be exposed through the C API as GetKinds.

Today the batches header declares only `entries` and `sizes`. The attribute lookup asks `file_size`, falls back to `is_directory`, then to `exists`, and each one is a separate round trip. The pipelining machinery already exists for sizes: two windows in flight, `kWindow` requests per send, and every request is a path whose reply is a header alone. The is-directory and exists commands have the same shape. So rather than write a second loop, I generalize the sender to take a list of (code, path) questions. I then declare `kinds` next to `sizes`, with the same contract: paths are checked before anything is sent, and a failure leaves every entry Missing so no answer lands on the wrong path. While I'm there I tidy the window comment so it says "Requests per send".

Classification comes from three answers per path. Directory wins. A size makes it a File. Exists with no size is Unsized, the 32-bit reply limit, which the caller maps to EOVERFLOW. Everything else is Missing. PhoneSession needs a `kinds` wrapper under the command lock, and the C layer needs GetKinds. Tests should cover a mixed batch, a batch spanning several windows, and the all-Missing result when the batch fails.